In the Shares list, a right click moves the selection to whatever entry is under the mouse, so the context menu ends up acting on a share the user never chose. A left press should choose its share at once. Dragging into the portfolio table should carry the chosen share, and only at times the application allows a drag.

At present ListBox emits userClicked for the mouse only on a left release over an item. The press itself goes straight to QListWidget, which makes the entry under the mouse current for any button, including the right one. That is why the context menu runs against the wrong share. The Shares list also relies on the built-in drag, set up through setDragEnabled and DragOnly. That drag has no hook for deciding when dragging is allowed. And while the button is down, moving the mouse can still change the current entry, so what gets dragged need not be the share the press chose.

My plan is to accept a right press without passing it on. I will add an opt-in mode that takes a predicate and turns the built-in drag off. In that mode a left press on an item emits userClicked and records where it happened. A move does not reselect. Once it passes QApplication::startDragDistance it starts a copy drag of currentText, but only if the predicate agrees and currentRow is above 0. Release clears the recorded point and, in this mode, does not emit a second time. SharesPanel needs a pass-through for the predicate, and its caller probably still needs wiring. Tests should check that a right-click menu command leaves the current entry alone, and that searching still finds full names.